Album and picture lists can grow without any bound today. The only limit is the user's album limit for a listing, and pictures have no limit at all. A misbehaving site or script can therefore fill memory. We want settable safety caps on how many albums a list holds and how many pictures an album's or page's list holds. When a cap is reached, adding should stop, and the user should be told once in the log and the status line, not on every refused item.

Right now AddAlbumRecord stops only at the running listing's album limit and writes a log line each time it refuses. AddPhotoRecord takes just the list and always appends, so nothing bounds the Photos or WebPictures lists. I plan to check the list size against the `capalbums` and `cappictures` config values, treating zero or negative as no cap. Announcing the cap needs the engine, for the language text and for reporting, so AddPhotoRecord gains an Engine& parameter. Every caller has to be updated: the Lua AddOnePhoto and AddOneImage, the external object's addOnePhoto, and the tests.

To report only once, the list remembers that it was full. I'm putting a `full_` flag inside RecordList, guarded by the same mutex. MarkFull uses std::exchange, so only the first caller gets true. Clear resets the flag, so the message comes back after the list is emptied. I'm not keeping a per-call static or an engine-level flag, because that wouldn't be per list and wouldn't reset on clear. The size check and MarkFull are two separate locks, which is probably fine since the cap is only a safety bound. A pack that lacks the new text falls back to built-in English. Tests should pin down three things: adding past the cap returns false; the report fires once until the list is cleared; and a cap of zero means no cap.